The refresh of local tables from the shared library already keeps every local table when the share is unmounted or the library is replaced while it is being read. One timing is not yet covered: the library looks empty at the refresh's first listing and is whole again by the time the refresh scans it. That must also cost no local table. The user is told once, the index is kept, nothing is deleted or taken in, and the changed table arrives at the next refresh. A test should pin this down so the case cannot quietly cause local tables to be lost.

The existing test AShareGoneOrChangedWhileReadCostsNoLocalTableAndALostOneComesBack runs a table of cases. Each case moves a path (the share root or the library itself) out of the way right after a chosen listing of sharedLib(). For some cases it leaves an empty folder in its place. Each case then expects one message, no local table deleted or added, an unchanged index and no leftover ".Lib.sync" folder. At the end of each case it puts the path back. All three current cases go from whole to gone or empty. None goes the other way, from empty at the first look to whole at a later one. That direction matters most: a refresh that trusts an empty first listing could decide every local table was deleted in the shared library. I still need to check that the refresh code compares its first listing with the later scan and refuses to act when they disagree. If it does not, the refresh needs that comparison too, alongside this test.

I add a fourth case that reuses the table. It has a defaulted flag, backAfter, so the three existing rows keep their current meaning without being edited. For this case, before the refresh starts, I move the library away and create an empty folder in its place. The first listing then sees it empty. In the afterListing hook, at listing 2, I remove the empty folder and move the real library back. The scan that follows then sees it whole. Using atListing 2 rather than 1 is deliberate: the hook fires after a listing finishes, so restoring after listing 1 would have the second look already agree with the whole library. I need to confirm that listing 2 is indeed the look that comes right after the first, before the copy walk that the comment places at 6.

The cleanup at the end of each case has to branch. For backAfter the library is already back in place, so removing c.moved and moving away back would fail or destroy the real library. I skip that block for this case and keep the old behaviour for the others. The setup uses ASSERT_TRUE, so a failed move stops the case early instead of running against a wrong layout.

The tail of the test still removes A.tab, refreshes, and expects A.tab copied again and B at b2.txt. It now has to count one more message box: four instead of three, one per case. The fourth case must show exactly one message, not none and not two.

The header comment of the test gets a clause describing the new timing, so its promise still matches its cases.